The error log repeats itself. When a job fails with a message such as "Nelze uložit PDF soubor [...]: disk je jen pro čtení", the entry shows the caller's prefix and then the exception's text, which often says the same thing again. Every entry also carries a full stack list, even for everyday failures of our own error kinds, where the message already says what went wrong. The log should say each thing once. Below the prefix it should show only what the exception's text adds. It should list the calls only for real program faults: no memory, a broken assumption, or an exception of unknown kind.

Today LogExceptionReport builds the report with an empty prefix, so BuildReport takes error.what() whole and adds a full stop. Afterwards the caller's prefix is glued on top with a blank separator. BuildReport also fills stack_ whenever CallStack returns frames, whatever the exception is. The result is what the main form produces for a PDF folder it cannot write. The entry names "Nelze uložit PDF soubor" twice, once as the prefix and once inside the IoError's text. It then follows with a stack that tells the reader nothing, because the message already names the folder and the reason.

For the duplication I want BuildReport to get the prefix itself, so that the dialog and the log decide the message the same way. Below a non-empty prefix I take the exception's text through ExceptionDetail(prefix, what). The expectations I have in mind are these. A text equal to the prefix contributes nothing. A text that starts with the prefix and goes on with ": reason" contributes only the reason. Any other text is kept whole. I still need to check that ExceptionDetail really behaves this way for all three. Once the prefix says everything, the message is empty. I must then not append a lone full stop, and must not add a separator line after the prefix. Otherwise the entry ends with a stray "." or a doubled blank line.

For the stack, the dividing line is our own hierarchy. Anything derived from SpoolgateError is an expected failure carrying a meaningful message. Everything else is a fault of the program: std::bad_alloc, std::out_of_range, or a bare std::runtime_error. A dynamic_cast to SpoolgateError is the simplest test. A list of standard types to exclude would be the alternative, but it would miss unknown kinds, and those are exactly the ones that need the calls. So stack_ is filled only when frames exist and the error is not ours. The exception class and address stay in the head either way.

LogExceptionReport then only has to pass the prefix through. One edge is an empty prefix: the old code always wrote a prefix line, and readers of the log expect the message to start on the fourth line. So for an empty prefix I keep an empty first line before the message. That also keeps the stamp, message, blank line, details layout unchanged. The header comment of TExceptionDialog should say that each thing is said once and that the calls appear only for faults.

The existing test that checks the stamp, the message with its full stop, and the details layout passes an IoError and expects a "Stack list" line. Under the new rule that exception no longer gets a stack. I switch it to std::logic_error, so the test still covers the stack block and the class line reads "Exception class: std::logic_error".

A new table test should pin down each case. The first is the same text, giving only the prefix. The second is a reason added, giving prefix then reason with a full stop. The third is a different text, giving both. The last three are bad_alloc, out_of_range, and an empty prefix with a runtime_error. For each I check the lines after the three stamp lines, the empty line, the "Exception class: " line, and whether "Stack list" appears. The exceptions have to reach LogExceptionReport through a catch by const std::exception&, so I store them as exception_ptr and rethrow. That keeps their dynamic type for the cast. Each case should remove the log first so the entries do not pile up.